The latency pair the test driver answers from getLatencies is a type with a very generic name, used by the loop design, the loop path, the driver and their tests. That name hides what the values are. It should clearly say these are the driver's reported input and output latencies. Behaviour must not change.

Today a plain struct named Latencies holds two int32_t fields, input and output. It sits next to EngineLatencies, the function that says what getLatencies answers once buffers exist. The same type flows through several places: DesignLoop and the LoopDesign::reported member in this header, LoopPath::prepare and its engine_ member, TestDriver::engineLatencies and getLatencies, and the stream plan and loop tests. "Latencies" could mean any latency pair, such as the host's or the loop's true round trip, which LoopDesign tracks separately as roundTrip. It also invites a clash with a like-named type elsewhere, though I would still need to check whether one exists. So I rename the type to DriverLatencies.

I rename it outright instead of adding an alias, because an alias would leave the vague name in use. The fields and brace initialisation stay as they are, so the case tables that build values such as {Size, 2 * Size} need no edits beyond the type name. EngineLatencies keeps its name, since it names the engine's answer, not the type. Every declaration, definition, member and test local that uses the type must change together, or the build breaks. No new test is needed. The existing LatenciesAfterCreateBuffers and LoopDesign tests should pass with the same expected values, which confirms the rename changes no behaviour.